The headless backend cannot stand in for the new window handling. Tests and the simulator can script a desktop size and display modes, but not how many displays exist or which one holds the pointer. They cannot see which display the game picked, whether the window was shown full screen or windowed and at what size, or what class, icon, video driver or single-instance name were used. Keys can only be set as held states, so a press and release inside one frame leaves no trace, unlike the real backend. Tests need all of this to check the window logic without a screen.

Today this header lets a script hold a key down or up with setKey and setToggle. Those write straight into keyStates as held states. A press followed by a release before the next frame just puts the key back up, so the game never sees it. The real backend latches such a tap as down for that frame, and that rule probably lives in the shared key-state code behind pressVirtualKey, releaseVirtualKey and releaseAllVirtualKeys. A test that wants to reproduce a quick tap has no way to do it.

I'll leave setKey exactly as it is for scripts that want plain states, and document it as such. Next to it goes keyEvent, which feeds the same shared press and release functions as the real backend, so both backends follow one rule. The window system never reports a second press of a key that is already held, so I track reportedDown per key and drop an event that repeats the current state. Out-of-range keys are ignored, as setKey already does. releaseAllKeys has to clear both worlds: the scripted states, reportedDown, and the shared latches. reset should call releaseAllKeys so that no latch survives from one test to the next.

The video interface is gaining displayCount, displayUnderPointer, selectDisplay, showMainWindow, videoDriverName and setWindowClass. The headless backend has to implement all of them, and tests need handles on each. setDisplays scripts the display count and the pointer's display. selectedDisplay reads back the chosen one. windowShown returns a small record of how many times the window was shown, whether it was windowed, and at what width and height. setVideoDriver overrides the reported driver name, so code that treats "offscreen" or "dummy" specially can be exercised. windowClass and windowIconPath capture what the window was given. guardName captures the single-instance name; the guard call itself sits in the system layer, and I still need to check that it actually records its argument there.

reset must bring every one of these back to a known start: one display, pointer -1, display 0, an empty shown record, driver "headless", and empty strings for the class, icon and guard. I'm also letting the formatter reflow the file, which moves the standard includes after the project ones and breaks the AudioCall enum onto separate lines. Neither changes behaviour.

Tests should pin down the following. A keyEvent press and release before a frame reads as down in that frame, then up afterwards. A repeated press while held changes nothing. releaseAllKeys and reset clear reported keys as well as scripted ones. The display count and pointer reach the game, and the display it selects can be read back. windowShown counts each show and records the windowed flag and size passed in. The driver name defaults to "headless" after reset.